Recalling a program from the unit's memory and deleting one of the stored programs happen outside the edit history today. Undo cannot return the settings that a recall overwrote, and a deleted program is gone for good. I want both actions to become undoable steps. A recall should be undoable to the settings from before it. A deletion should be undoable to put the program back in its slot under its name. A program that cannot be read first should not be erased.

The program panel currently runs a recall through the session directly, by calling device.recallProgram inside a job. Erasing works the same way with device.eraseProgram, and the panel refills its list afterwards. The Editor never sees either action, so nothing reaches the undo stack. I'll add recallProgram, eraseProgram and restoreProgram to the Editor. For a recall, the job takes liveValues before calling into the device. If the recall succeeds, it builds an EditStep from every value that changed. It also keeps all effect values whatever their change, because undo sends the effect type first and the unit answers that with values of its own. The step then goes through finish(), so undo replays it through apply() like any other edit. The panel still needs the recall status in its callback to show the empty-program box, so the callback receives the Device and the status.

An erase first reads the program with the verified read and only erases when that read succeeds. The result is a three-way ProgramResult so the panel can tell "not read" apart from "failed". A lost link counts as Failed. The Editor emits programErased only for a used program erased by the user's edit, and the history builds its own erase command from that signal. A programsChanged signal replaces the panel's manual fill() so that restores and redone erases refresh the list too. Tests should check that an unreadable slot is left untouched and that a failed recall adds no step.